StampaSchede has become hard to follow. One long loop body reads the columns of each slip, decides which panels count, places every mark and SuperStar box for both slip layouts, and works out the amount. The "close the document after a failure and swallow any further printer error" step is also written out twice, once in the slip printing and once in the calibration test print. Please restructure this so each concern can be read and checked on its own. Printed output, amounts charged, and behaviour on printer errors must stay exactly the same.

Today, inside the per-slip loop of StampaSchede, I build two local arrays. One is `segni`, five panels of 91 booleans. The other is `presente`, one flag per panel. I fill them from `sis.colonne` for indices `inizio` up to `inizio + perScheda - 1` and skip any index past `sis.numeroColonne`. A panel counts as present only if at least one of its six numbers lies in 1..90. I then count `presenti` by hand. After that a branch on `due` places the marks. The two-column layout puts the SuperStar box first, for panel 1 always and for panel 2 only when it is present, and then walks rows 14 down to 0 across the six groups of fifteen. The five-column layout walks 1..90 and marks the SuperStar box right after number 15 when the panel is present. The charge is `costoColonna * presenti`.

Nothing is broken. The problem is that reading data and drawing are tangled together with the amount, all inside a try block that also handles progress and the name block. The catch handlers repeat a nested try around `fineDocumento` as well. StampaTestTaratura has the same nested try, with a comment in one copy and none in the other.

My plan is to lift the reading into a small value type that holds both arrays, plus a `presenti()` count built on `std::count`. That is why `<algorithm>` gets included. A free function in the anonymous namespace fills it from `sis`, `inizio` and `perScheda`. A second function takes the surface, the type, the calibration, that value and the `superStar` flag, and places the marks. The `due` local goes away, because the drawing function tests `tipo` itself. In the five-column path it loops to `ColonnePerScheda(tipo)` rather than `perScheda`. I need to confirm that `perScheda` in StampaSchede is that same value; it very probably is. The shared cleanup becomes a third helper that ends the document and swallows `Errore`. Both catch sites call it, and the comment about the printer being gone moves onto the helper.

I am choosing to keep these as file-local free functions rather than members or a class around the surface. The rest of this file already works that way: Segna, Intestazione and BloccoNome all take the surface as a parameter. I also considered merging the two layout paths into one loop. I am not doing that, because the order in which marks are placed differs between them (SuperStar first versus after 15, rows descending versus numbers ascending). That order may matter for how the surface records or emits marks, so I am keeping each path's sequence exactly as it is. The loop variable `r` in the row walk has to be renamed to `riga`, since `r` is now the parameter holding the slip data.

Edge cases to keep intact: the last slip may be only partly filled, so indices past `numeroColonne` stay blank and unpaid. A column with only out-of-range bytes leaves its panel absent. The `static_cast<int>` on the index into `colonna` stays. In the two-column layout, panel 1's SuperStar box is marked whenever SuperStar is on, even if panel 1 is empty; I am not changing that. The amount must still count panels, not numbers.

For tests, a recording SuperficieStampa should capture the exact sequence of marks. It should check, for both layouts, with and without SuperStar, a full slip, a trailing partial slip, and a column holding zeros or values above 90, and also check the printed amount. A failing surface should show that `fineDocumento` is still attempted after an error, and that a second throw from it is swallowed in both StampaSchede and StampaTestTaratura.